The batch command line can only pick a paper format from the paper catalogue, by name or by index. It cannot use the installed label templates, the many sheets from manufacturers like Zweckform or Herma that the window can now choose from. It also gives no say over whether printing is clipped to the label's shape. Batch users need three things: a way to list the installed templates, optionally narrowed by a search text, a way to name one as "MARKE ARTIKEL", and a way to force clipping on or off. The help text must describe all of this in German, like the rest.

Today parseBatchCommandLine walks the arguments with the Parser helper and fills a BatchOptions. For the sheet, the only choices are --format NAME and --format-index N. Two booleans, formatByName and formatByIndex, track which one was used, and the pair is refused with "Bitte entweder --format oder --format-index angeben." An early return skips all job validation when --help is given, so help works without a .cov file or an output.

The template side needs three options. The first is --template "MARKE ARTIKEL", a plain text value read with p.text, just like --format. The second is --clip and --no-clip, which set an optional bool. I use std::optional because "not said" has to stay distinct from "off": when nothing is given, the format's own default applies, and that default is on for CD/DVD labels. The third is --templates [TEXT], which lists the installed sheets. This one is more like --help than like a job. It needs no input file, so it must share help's early return, or else "Es wurde kein Auftrag angegeben." would fire.

The search text after --templates is optional, and p.text cannot express that, because it would demand a value. So I look one argument ahead myself. If the next argument exists and does not start with '-', I take it as templatesFilter and advance p.at. This way "--templates --paper A5" leaves the filter empty and lets --paper be parsed as usual. One edge case follows from this. Because the listing returns early, the options after it are parsed but not checked against each other. That is acceptable for a listing.

For the conflict check, I could add two more pairwise tests, one pairing template with name and one pairing template with index. I add formatByTemplate instead and refuse whenever more than one of the three flags is true, by summing them as ints. The error message names all three options. The old message only named --format and --format-index, so it has to change anyway. --template without a value must fail the way --format does, and p.text should already take care of that.

Other parts must change with this. BatchOptions gains templateName, clipToShape, listTemplates and templatesFilter. batchUsage documents the three options, with the "(2)" suffix for sheets with several grids and the columns the listing prints. The batch runner itself still has to be taught to resolve a template name, to print the list, and to pass clipToShape on to the print values. That code lives elsewhere and needs a look.

Tests should pin down the following. A bare --templates sets listTemplates with an empty filter, and it does so without an input or an output. --templates "Herma CD" keeps its text. An option right after --templates is not taken as the filter. --template combined with --format, or with --format-index in either order, is refused, and the error mentions --template. --template with no name fails. Finally, clipToShape is true with --clip, false with --no-clip, and has no value when neither is given.